Double-precision G-code number formatting is unused and should go. Only single-precision values need writing, so the generic double path, with its oversized buffer and 15-digit mode, only adds surface and tests to maintain. Keep single-precision output exactly as it is today.

Right now writeGcodeNumber is a template over the real type and takes a significant-digit count. formatGcodeSingle passes 7 through writeGcodeSingle, and formatGcodeDouble passes 15 with a 400-character buffer sized for the smallest denormal double. If nothing calls the double formatter, it is dead weight, and it is the only reason the template and the digit parameter exist. I will check the callers before deleting it. I plan to make writeGcodeNumber a plain function on float with 7 digits fixed inside the to_chars general call. Float output stays byte-for-byte the same, including the zero and negative-zero shortcut and the plain-decimal rewrite when the general form has an exponent.

The declaration in the header probably needs removing too, along with the test that pins the double behaviour: the one-third times 1e-7 case, the -2.5e20 case, 24.67, and the denorm_min length. The existing single-precision tests stay, and they are enough to confirm nothing changes for float extremes.